Several test suites each build the same shell command line by hand. They change into a data folder, set CI and NO_COLOR, capture standard error, and when a fault-injection library is involved they spell out the same LD_PRELOAD and ASAN_OPTIONS setting. The copies have already drifted: some wrap the script in a group and some do not. The commit-failure tests carry two more copies of the preload string. These tests should use the shared way of running a script and preloading a library, so that a fix to either one reaches every suite.

Today `CommitFailures::run` builds its own command: it changes into `data_->path()`, exports CI=1 and NO_COLOR=1, and calls `run_command` with `StandardError::Capture`. The test that walks every step has a lambda, `preloaded`, that formats "FAIL_STEP='step error' LD_PRELOAD=... ASAN_OPTIONS=..." around the program call. The test for the kept old file repeats that format string inline with "hidden" and EPERM. The ASAN_OPTIONS fragment, with its escaped braces and the verify_asan_link_order=0 tail, is the part most likely to be copied wrong. The signal tests and others carry the same string.

The shared sample helpers now offer `run_script(folder, script)` and `preloaded(variable, setting, library)`. I will make `run` a one-line forward to `run_script(data_->path(), command)`. `CommitFailures` derives straight from `::testing::Test` with its own static `data_`, not from `SampleWithCalls`, so I cannot inherit `SampleWithCalls::run` the way `CallsFileRuns` does. Forwarding keeps the fixture as it is and removes the duplicated shell prefix. After that, the `run_command` and `StandardError` using-declarations have no users here and can go.

One behaviour difference needs a check. `run_script` wraps the script as "{ script\n}", and the old `run` did not. For the single commands these tests send, an environment-prefixed invocation of the program, grouping changes nothing. The trailing newline also keeps a script ending in a comment from swallowing the closing brace. `preloaded` returns only the environment part with no trailing space, so I append " " and `call("")` myself. I rename the local lambda to `failing` so that it does not shadow the shared `preloaded` it now calls. The setting string is still built with fmt::format as "{step} {error}" or "hidden {EPERM}". The quoting stays the same because `preloaded` puts single quotes around the setting, just as the old strings did.

The tests themselves should not change in what they check. The count run with step 1000000 and EIO must still exit 0 and print "fail_step: N steps". Each failing step must still leave the old outputs with their indexes. The EPERM case must still exit 0 and name the kept file. If the preload string came out different, the library would not load, and the counting regex would fail at once, so these tests already pin the shared helper down well.